The sweep that clears spent objects removes at most one per frame. Under sustained fire, spent shots arrive faster than they are cleared, so they pile up in the scene. Everything that is spent should leave in the same frame it is found, with control, targeting and live shots left consistent afterwards.

Right now `sweepSpent` walks `model.scene` through raw `Identity*` pointers. For each identity that has damage, it marks spent shots and skips anything not destroyed. A destroyed identity with `removal` not zero is left as a wreck. One with `removal` at zero has its references released, is unlinked through `removeIdentity`, and then the function returns. The return is probably there because unlinking destroys the node the loop is standing on, so its `next` cannot be followed afterwards. The cost is one removal per call.

I'll walk the list with a pointer to the owning `std::unique_ptr` link instead. Removing an entry then means reassigning `*link` from `identity.next` and not advancing, so several removals in a row work. Surviving entries move the link to their own `next`. `releaseReferences` must still run before the node is dropped. I'll pull the per-identity decision (shot marking, destroyed check, wreck handling) into a helper that only answers "remove now?", which keeps the loop small.

The test should destroy the shooter while two spent shots and one live shot exist. One sweep should remove all three, leaving the target at the head followed by the live shot. Control and `target.target` should move off the shooter, and the live shot should keep a usable sound.